Adding a temporal operator today means editing several separate switches. The monitor hard-codes Until and Globally, and the boolean and Kleene signal layers each need matching cases. I want one place that maps a temporal formula kind to its signal operator, so that a new operator cannot be missed in one of the evaluators.

Right now Monitor::signal switches over every NNFFormula::Kind, and it calls until and globally on KleeneMonitorSequence directly with formula.interval(). The boolean layer has its own until and globally. No single function knows which kind goes with which operator, so a third temporal operator would have to be wired in at every caller. I'll give BooleanSignal a temporal_signal(kind, interval, operands) that takes operands as a span of pointers in operand order. It dispatches Until and Globally and throws InternalError for Literal, And and Or.

The Kleene header then declares the lifted counterpart. It is correct because every temporal operator is monotone: applying the boolean dispatch to the overapproximation components and to the underapproximation components separately keeps the bounds ordered. Re-dispatching per kind at the Kleene level would just duplicate the switch. The lifted version collects the components' addresses into SmallVectors of size 2, since operators take one or two operands. This header needs <span> and nnf_formula.hpp. Monitor::signal keeps literal, And and Or handling and delegates the rest. Tests should check that the Kleene result equals until and globally applied per component, and that a non-temporal kind throws.